Message texts whose only inner quotes are escaped (a backslash right before them) are still copied through extract_text(), although that copy keeps those quotes unchanged. They should be handed on as they stand in the line, so only texts whose inner quotes get dropped are copied.

Today message_pass takes the view between the first and last quote on the line. It uses memchr to ask one question: is there any quote inside? If there is, it copies the text through extract_text(). extract_text() keeps a quote that directly follows a backslash and drops every other inner quote. So a text like x\"y comes out the same as its view but is still copied.

I want a small scan that sorts the view three ways: no inner quotes, only escaped ones, or at least one that will be dropped. Only the third case copies. The checks->text call still gets a flag meaning "any inner quote". I keep that flag as before, because those checks probably depend on it, though that needs a look.

The edge case is a quote at the very start of the view. There is nothing in the view before it, so the scan must not read p[-1]. Such a quote counts as dropped. A test should pin this with a text that opens with a quote and later holds an escaped one. The result must drop the leading quote and keep the escaped one.